The task store quietly reads the raw process arguments for "--reset-tasks". When no application data folder is found, its constructor also prints to stderr and exits the whole process. Tests and other embedders need a store they can build without hidden process-level side effects. They should be able to request an empty start directly. The decision to refuse startup should belong to the application.

Today the TaskStore constructor checks Locations::dataFolder(). If that is empty and either taskFilePath or logsDirectory was not given, it writes a message to stderr and calls std::exit. So any test running without HOME or XDG_DATA_HOME that does not pass both taskFilePath and logsDirectory dies inside a constructor. The store also scans options.arguments for "--reset-tasks", which ties a library class to the command line. I'll replace that with a plain boolean in Options that, when set, removes the task file before loadTasks(). The old agents then become orphans. The exit moves out of the store, and the application probably needs to check the data folder itself and refuse to start. It also has to turn its own "--reset-tasks" flag into the boolean, and I still need to look at that caller.

In the constructor, I only create the private folder when dataFolder is non-empty. With no data folder, only the paths passed in are meaningful. I'm splitting the default-argument constructor into a separate TaskStore() that delegates to TaskStore(Options()). That keeps the default case available while the Options overload stays explicit. Tests should check two things: a store with startEmpty begins with an empty task list even when a task file exists, and construction with explicit paths and no data folder completes without exiting.